The pipeline tests check which files are compiled, what they log and what reaches the library. They do not yet check the limits on a policy file's size, memory and bytes. Tests are wanted that feed one problem file followed by a good file. They should check that the walk refuses the bad file with the right result code and error lines, and still loads the good one. Without them, a regression in these limits would not be caught.

Today the pipeline test file keeps `runOver` and `goodPolicy` local, in its anonymous namespace. The shared test support header declares only helpers such as `Journal`, `added` and the decoded-image check. The new limit tests keep repeating one scenario: a.p holds the case under test, b.p holds the good two-node policy, and the directory is walked without stopping at the first failure, as the checker does. The test then reads back the code, the error and warning lines, and the `addPolicy` calls. Other suites, such as the grammar tests, probably need the same helpers, so I am moving `runOver` and `goodPolicy` into support. I am also adding a `header` string, a `compileFailure` helper that appends the three trailing log lines of a failed compile, and an `Outcome` struct with `checkBeforeGoodFile`. I am not copying these helpers into each test file.

`checkBeforeGoodFile` takes a size limit that defaults to `maxPolicyFileSize`, so a boundary test can use a small limit such as 100. It sets `run.fileSizeLimit`, turns off stopping at the first failure, and leaves everything else as the daemon does. `goodPolicy` becomes an inline const so the header can define it once. The tests should pin N-1 and N as accepted and N+1 as refused with code -1 and the size error. They should also check that a file whose reported size is 0 but which keeps producing bytes is read only up to the limit plus one byte, and that b.p is always added with its two nodes.